When a frame's write runs into a reply from another module, the rest of that reply can never arrive whole. Today the verdict on that write, and the retry after it, still wait out the full held-reply bound because a reply's head sits in the window, even though the line has gone quiet. Meanwhile, a module that pauses after sending only the first bytes of its own answer can be judged as having met a reply, so the frame goes out again right into that answer. A quiet line with a spoiled head should free both the verdict and the retry quickly. A possible start of the asked module's answer should hold the verdict, up to the bound.

Today `AwaitVerdict` settles only when the wait is over and either `FreeForWrite()` holds or `giveUp` has passed. `FreeForWrite` also needs `replyUnderway` clear, so a reply's head held in the window keeps the verdict open until the bound. Once it settles, the judgement sees just one flag. Trailing bytes that might be the first few of the asked module's answer are then judged like any other bytes, and can come out as `MetReply`, which sends the frame again. `WriteWhenQuiet` has the same problem: on a second pass, `AwaitFreeLine` waits for `FreeForWrite`, so a head from the reply the first write collided with holds the retry until `giveUp`.

I'll split the two cases. The verdict gets three stages in place of the flag. Running is while the wait lasts. Over is when the wait has ended, the line is quiet and nothing is firing, and it deliberately ignores `replyUnderway`. Bound is once `now >= giveUp`. In the judgement, Over stays Open only if the tail may still become a head from the asked module. Any other held head belongs to a reply the write met and will never complete. I could widen `FreeForWrite` instead, but that check also guards first writes, where a held head really means someone is mid-reply. So I'm passing a `headSpoiled` flag to `AwaitFreeLine` only on retries (`again`). There, a quiet line with nothing firing returns `Look::OnlyHeadHeld` early. I still need to check that the caller's handling of `OnlyHeadHeld` lets the write proceed.

Edge cases: the first pass must keep the old behaviour, so the header declaration defaults `headSpoiled` to false. The inner loop that re-checks `InputWaiting` must pass the same flag. The Bound stage must still end a hold on a possible head, so a module that sends one address byte and stops cannot block forever. The header, the write-watch judgement and the `AnswerMayStillCome` caller change alongside this. I should look at their call sites to make sure nothing still relies on the removed `Judging()`.

Tests should cover several cases. A trailing address byte of the asked module at stage Over gives Open, and at Bound it falls through to the normal verdict. A full head of the asked module's answer gives CameThrough. A spoiled foreign head on a quiet line lets the retry go out well before `heldMost`. A first write with a head held in the window still waits.